The applet's information card (the sheet's sixth card) should show the product picture, but nothing checks that it does, so the picture can go missing unnoticed. I want a test that fails whenever that card has no picture.

The sheet tests already open the sheet offscreen through OpenSheet() and reach cards through Strip()->Card(n). The info card is Card(5), and its picture is a QLabel whose object name is "c2000". If that label's pixmap were never set, or its image failed to load, the card would just show an empty space and no existing test would notice. That is probably how the picture could drop out during the other UI polish work going on now. I still need to check where the image actually comes from.

The test follows the pattern of its neighbours. It sets up AppletRoot and FakeUiServices, opens the sheet, and finds the label with findChild<QLabel*>("c2000"). It asserts that the label exists and that pixmap() is not null. The sheet does not need to be shown, because the pixmap should be set when the card is built. The file also needs to include QLabel.